When reading a file into a table fails, the table tries to put its earlier rows back. If that restore also fails, the failure is swallowed without a word, and the table may be left half restored. The user never learns that rows were lost. In that case the table should end up cleanly empty, and the user should be told that its original contents could not be restored.

Today `loadInPlace` first serializes the table's current contents into `before`. If that write throws `platform::ArchiveError`, it returns 0 and reads nothing. If the later read of the file fails, a restore step builds a `platform::Archive` over `before.data()` and calls `Serialize` back into the table. That read-back sits inside a `catch (...)` that does nothing. A table whose `Serialize` cannot read what it wrote therefore stays in whatever partial state the read-back left, and nobody is told. Afterwards `m_modified` is set back to the saved `modified`.

I will catch `std::exception` in that spot instead of everything. In the handler I call the existing `empty` lambda, so the table is left empty rather than half filled, and I show a Stop message with `platform::showMessage` saying the original contents could not be restored. Retrying or ignoring the failure would leave rows that look valid but are incomplete, which is worse than an empty table with an explanation. Because the catch is narrower, exceptions that do not derive from `std::exception` now propagate from the restore instead of being swallowed; that is worth a look at the callers. `m_modified` is still reset afterwards. I will also add a comment on the early return of 0, since the caller reports that case as an unread file.

A test should use a table whose `Serialize` cannot read its own output. It should check that after a failed load the table is empty, the message appears once, and the modified flag is the one the table had before the load.